The button access control code, and the buyer, settlement and tax-validation code beside it, spell out the same codes over and over: "S"/"N" parameter answers, the "B" and "M" sale modes, and the fiscal printer model numbers 16, 21, 26 and 30. Each file compares them its own way, and some define private helpers for it. The sale context, datasets and state headers are also included through the screen module, even from code that is not part of the screen. I want one shared vocabulary for these codes and the sale headers reachable from a sale-level location, with every button decision behaving exactly as today.

Today ControleAcessoBotoes decides each button from raw literals. It checks mode against "M", compares flags such as stIDCTRLPEDVIAGEM, stIDUTILFID4ALL, stIDUTILFIDUDS, stIDUTILINTEPROMO and stIDPERCADCONSFCXA against QLatin1String("S"), and gates buttons on inIDTIPOIMPFIS with bare numbers. spbMenuMesa, spbComanda, spbDelivery and spbCadCons exclude model 26. spbCancelaCupom excludes 26, 21, 16 and 30. spbIncluiCpf excludes 16 and 30, and the credit-purchase printer check accepts 16 or 30. VerificaImpressoraOk compares stModoVenda with "B", and VerificaEstadoGaveta compares stIDVERGAVETANFIS with "S". The buyer files carry their own file-local is() helper for the same comparisons, and the tax validation repeats the 16/21/30 and 26 checks. Nothing names what those numbers mean, so whoever adds a printer model has to find every list by hand.

I plan to put the shared vocabulary in a sale/codes.h header: isYes and isNo for the answer flags, SaleMode::Counter and SaleMode::Table for "B" and "M", and a PrinterModel namespace. That namespace gets BuyerAtOpening26 for the model that is singled out, sellsItemByItem for the models other than 16, 21 and 30, and receiptAtClose for 16 and 30. I prefer named predicates to a set of named constants, because the code already treats the groups as concepts. The same three-model exclusion appears both for cancelling the receipt and for choosing item-by-item tax rates, so the grouping belongs in one place. The file-local is() helpers go away because isYes and isNo replace them. At the same time the sale headers move under sale/, and this file switches from quoted local includes to the sale/ paths, as the other includers do.

Equivalence needs care. For spbCancelaCupom, the old "model != 26 && model != 21 && model != 16 && model != 30" becomes "model != BuyerAtOpening26 && sellsItemByItem(model)". That matches only if sellsItemByItem is exactly "not 16, 21 or 30", and orderentry's itemByItem rewrite relies on the same meaning. granted() changes from right != "N" to !isNo(right). That holds only if isNo is an exact, case-sensitive match on "N", so an empty or any other answer still grants the right, as the comment says. isYes likewise has to stay exact equality with "S", with no trimming or case folding, or flags that were off today would turn on.

Some literals stay as they are. oneOf lists for mode and mainSystem, stIDCOLETOR against "C", stSGESTADOFILI and the drawer "00"/"1"/"2" codes are left alone for now. They are either lists or codes without a clear shared meaning yet, and folding them in would widen the change without much gain.

Beyond this file, every include of the sale headers through screen/ has to point at sale/, and the build probably needs the header files actually moved and the include path set up. Callers I haven't touched may still use the old path, so that needs a project-wide look. The other files switch to SaleMode::Counter and isYes/isNo in the same way. In buyerroad, the "T" check on stIDUTILTEF becomes a plain comparison, since that value is not a yes/no flag.

A test should pin the button states for models 16, 21, 26, 30 and some other model, across modes "B", "M", "C" and "D". It should cover granted() with "N", "", "S" and an unexpected value, and the yes-flag buttons with "S", "s" and empty values. These confirm that enablement and visibility are identical to today.